The printer box's filling still depends on the whole application state. The worker-thread entry point has to build a throwaway state from the request just to call the state-based version, and the discovery pass and the saved-printer lookup both reach into the full state. The filling should run entirely from the small request that is copied on the window's thread: the target printer and the settings file. Nothing else of the window's state should be involved, so that it is plain that a worker touches nothing it shouldn't. Behaviour must stay the same.

Right now there are two overloads of listPrinterBox. One takes an AppState, and the other takes a PrinterBoxRequest, which carries brand, model and settings path as separate strings. The request overload fills a local AppState and forwards to the state overload, with a comment about having no seam. printerBoxFromEntries takes the state too. It reads state.target.targetModel for the filter, and it reads the saved printer through readSetting(state, "Active", "Printer"). So the worker path fakes a state only to satisfy signatures that need far less than the state.

I'll reshape PrinterBoxRequest so it holds a TargetPrinter plus the settings path. printerBoxRequest then just copies state.target and state.locations.settingsPath. printerBoxFromEntries and listPrinterBox both take the request. The discovery pass gets request.target, since listPrinterQueues now takes the target and not the state. The saved "Printer" is read through ProfileFile(request.settingsPath) with keys::kPrinter, not the section/key strings. I'm keeping a single listPrinterBox and not keeping the state overload as a thin wrapper. With two entry points, callers could keep passing the state, and the fake-state shim is exactly what I want gone. Whatever the window used to get from the state's seam for discovery will probably come through DiscoveryOptions.ui now. The discovery test fixture sets options_.ui to the test UI, and I still need to check how the window wires that in.

The behaviour must not move. The filter is the upper-cased model. Only entries with a serial count, and only the first kMaxPrinterBoxEntries entries are looked at. An empty box selects -1 and never consults the setting. A saved name is found by prefix match, and a missing or empty name falls back to 0. An empty box whose server doesn't answer still carries the reason in problem.

Every caller has to switch to the new signatures. That means the unit tests and the discovery fixture tests, which wrap ts.state in printerBoxRequest(...), and probably the CLI "queues" command and the window's worker. Tests that write the saved printer now go through writeSetting(settings, keys::kPrinter, ...). The tests should pin down the same outcomes as before: the model and serial filtering, the ten-entry cap, and selection for an empty saved name, an exact name, a lower-case prefix, a vanished queue and a bare model-code prefix. They should also cover -1 for an empty box and the unreachable-server message.